The proxy test app takes the IP-information endpoints from process-wide native settings that are read once from the environment. That means a test can reach a public service, and tests depend on the order they run in. The proxy test app should default to loopback endpoints where nothing answers, and a test should be able to give it its own settings.

Right now ProxyTestApp only passes the resource dir, the data dir and settings_stores = false to TestAppHandle. Ping reads the endpoints through the global native_settings(), which is read once per process. Because of that, the TheCommandTakesItsEndpointsFromTheSettings test has to set its environment variable before anything else touches the settings. I'm moving the settings onto the handle through AppHandle::native_settings(). The test handle then holds its own copy, while ApplicationHandle keeps forwarding to the global. That is better than resetting the global cache between tests, because each test owns its configuration outright.

ProxyTestApp needs a second constructor argument, a NativeSettings. It defaults to TestAppOptions::loopback_settings() so that the proxy suite gets the same loopback default as other test apps, and it is moved into native_settings. The resources argument stays first and keeps its default, so existing callers are unaffected. A test that wants real configuration passes NativeSettings::from_environment() after setting ONDRASK_IP_INFO_URL. The ping test should check that the URL given this way is the one actually used.